When a command updates its menu text in an owner-drawn menu, the item comes out plain. It loses its image column and aligned shortcut, and may show stale text. This affects Edit's copy items and Item's attachment item. Updated items should keep the menu's look everywhere, without each view working around it.

Right now CCmdUI::SetText reads the item's grayed, disabled and checked state and calls ModifyMenu by position with MF_STRING. On a BCMenu popup that replaces the owner-drawn item with a plain string, so the item's record inside BCMenu no longer governs how it is drawn. The view works around this with its own SetCommandText helper that special-cases BCMenu. Any other update handler calling SetText, such as the copy-field and attachment ones, still breaks the look. I'd rather fix it once in CCmdUI than spread that helper around. So I'm moving the ModifyMenu logic into a virtual on CMenu. SetText will look up the permanent CMenu for the handle, falling back to the temporary wrapper, and call that virtual.

BCMenu overrides it. If the record at the position holds the same command ID, it sets the text by position. Otherwise it tries by command. If that fails too, the item has no record and gets the base plain modify. The position check matters because the index CCmdUI gives may not match BCMenu's record list. After this the view helper and its BCMenu include can go. My test opens the bar popup that holds each command via WM_INITMENUPOPUP. It checks that the copy and attachment items carry the expected text and are still MFT_OWNERDRAW.